In the main window, the two batch buttons for removing spaces and removing underscores from every file in the list do nothing. Their handlers are empty, and so is the shared routine that should rename the listed files. Users expect each button to confirm first, then strip every space or underscore from the names of the listed files in the current folder. Afterwards the lists should be back on that folder and up to date. Any problems should be reported in a message. Without this, two of the window's commands are dead.

Today Command4_Click, Command5_Click, Spacekiller and UBarKiller are empty bodies, and runBatchMove just marks its rule unused. The confirmation helper confirmBatch already exists and shows an OK/Cancel box with a Japanese caption. So I wire each button to confirm with its own prompt, the space one and the underscore one with its line break and trailing space. On OK it calls the matching killer. Each killer is just a rule that removes every occurrence of one character from the old name, handed to runBatchMove.

For runBatchMove I use the two-phase engine instead of renaming in place. A direct rename can collide with another listed file that already has the target name. Moving everything out to a holding folder and then back avoids that. I build the request from Dir1's path, File1's entries and pattern, workFolder() and the rule. After plan and moveOut succeed, I refresh File1 and point Dir1 at the holding folder while moveBack runs. Whether the holding folder opens or not, the move itself goes ahead. In every case I restore the saved folder, empty the name boxes if that fails, refresh the list, show batchMessage of the report if it isn't empty, and call activateWindow. Without a window manager nothing else returns keyboard focus.

Tests should cover a few things. Cancel moves nothing and rereads nothing. OK renames only the shown files. The lists visit the holding folder during phase two. A collision is refused with a single message. Leftovers, refused moves and stranded files are reported. A missing work folder gets created, and an unusable one is refused with a message.